Generating a roster for preview goes through one combined call that takes flags to decide whether a picture is drawn, laid out in strips, or neither. That tangle makes the stages hard to follow and reuse. The generation, the layout of the picture and its drawing should be separate steps that the desktop preview and the tests run in order, with failures still reported.

Right now generateAndPreview takes the options by value, sets options.picture to true, and calls workbook::generateRoster. That function runs generateWorkbook with a callback that draws the picture into generation.picture and then either lays out strips or drops the saved workbook, depending on flags. The preview then has to unwrap an optional image and fall back to an empty QImage. The header is reworked into explicit stages: layOutPicture returns a shared SheetPicture, or null when there is no saved workbook or a step fails. drawPicture then draws that into a QImage, and a null image counts as a failure under step 110. I'd rather split the stages than add more flags, because callers like the preview and the file writer want different end products from the same layout.

Here, the options can become a const reference. I call generateWorkbook, then layOutPicture and drawPicture, and keep a plain QImage. Failures from layout and drawing land in generation.failures before the loop reports them, so the order holds. The null-picture throw under trap 184 still covers the empty case. The test helper generateWithPicture mirrors these stages. Tests should check that a roster with too little content produces a null picture plus a reported failure, and that a normal roster yields a non-null image.